The KorXMLNode tests have two separate cases for CopyInto. One checks that a deep copy is independent. The other checks the refusal cases. Both parse their own small document. Fold the refusal checks into the deep-copy test, so the suite is leaner and shows in one place what CopyInto does and does not accept.

Today DeepCopyIsIndependent parses a document, copies node a into a target that already holds junk, and checks that target.ToXML() matches a->ToXML(). A second test, CopyIntoOwnSubtreeFails, parses "<a><b/></a>" again, finds a, and then expects KOR_FAIL for three cases: copying into a's child b, copying into a itself, and copying into a plain KorObject_c that is not a node. The second test's document and lookup repeat what the first one already sets up. I want to run those checks on the same a, right after the successful copy, with a short comment naming the three refused targets.

The three expectations should stay exactly as they are. The one thing to check is that the first test's document really gives a a child b. If it does not, FindChildElement returns null, and the subtree case would test a null target instead. The other test files get the same trimming: in the document tests two related cases merge into a single test, and the CLI test drops its binary-input case.